The safe-rewrite floor benchmark is meant to time a batch run's file work with none of the design work. It reads each design file through a plain stream, but the run reads design files another way. Because the reads differ, the floor can come out lower or higher than the run could ever reach. It should read design files the same way the run does, so the comparison stays honest.

Today ReadWhole opens each design file with a std::ifstream and pulls it into a string through istreambuf_iterators. The header comment says this tool is the floor the batch run cannot go below. That only holds if every timed step matches what the run does. The run reads a design file whole, in one go, through the regular-file reader. A stream read character by character is a different path, with different buffering and probably different syscalls, so the floor measures something the run never does.

I'll route ReadWhole through korvane::ReadRegularFile, passing the label "file" and std::numeric_limits<std::uintmax_t>::max() as the size cap. The cap has to be effectively unlimited, because the floor must not reject a file the run would read. I still need to confirm that the run's own read of a design file uses the same call and what limit it passes. If it enforces a real cap, the honest floor would use that cap too. When the read fails, the function returns an empty string, as the stream version did in practice, and that gets a comment.

The includes follow from this: regular_file.h, <limits> and <cstdint> come in, and <fstream> and <iterator> go out. The companion bytes are still read before timing starts. This is a benchmark, so no test pins it. A manual check that the printed time still appears, and that the rewritten files are byte-identical, is enough.